The mirror model's header pulls in the mirror engine and the pause controller just to name the plan type and hold a pointer. Every screen reads model headers through AppState.h, so every screen indirectly depends on engine internals. This breaks the layering we want: model headers should include no engine header, so screens stay decoupled from the engines and rebuild less when an engine changes. The mirror model should keep the same public surface while its header stops including any engine header.

Right now the header includes core/engine/MirrorEngine.h and core/engine/PauseController.h. Its accessors plan(), seedPlan() and setPlan(), and the member plan_, all spell their type as std::optional<MirrorEngine::Plan>. PauseController is probably only held by pointer or reference, so a forward declaration next to DiagnosticsLog, Services and Telemetry is enough for it. The plan type is different: std::optional needs the complete type. It also lives nested inside the engine class, so no forward declaration can reach it.

So the plan has to become a standalone record that the header can include cheaply. I'll use core/records/MirrorPlan.h beside Destination.h, following what the reorganize model does with ReorganizePlan and ReorganizeResult. I could keep MirrorEngine::Plan as an alias inside the engine so engine callers still compile, but the model must name MirrorPlan directly. The .cpp then needs the two engine includes itself, since it actually drives the engine and the pause controller.

The engine code, the other model code and any screen that used MirrorEngine::Plan through this header all probably need a look. A screen that reached engine names only through this include will stop compiling until it includes what it really uses. The layering test should pin this down by flagging any model header that includes an engine header. Files on the kModelHeadersOnEngine exception list are skipped, and this header must not be on it. The seed path through seedPlan should still accept the same plan data.